The device simulator always acts on every remote code at once, and it is always on. The client has to be tested against real TV behaviour it cannot reproduce now. Some TVs answer success to the first IRCC code after a quiet spell but do nothing with it. A TV in standby ignores every key except power. Any client on the network can ask the power status over REST without pairing. The simulator should offer these behaviours as opt-in choices, keep power, input and app in its state, and record in the request log why a request was answered but not acted on.

Today `irccAnswer` checks the method and the credentials, passes the SOAP body to `ircc_->handle`, and applies every accepted code to `state_` under the mutex. No timing matters, and the device has no power state that could refuse a key. On the REST side, `restAnswer` turns away every call except `actRegister` unless `auth_.allows` the credentials, then hands `system` calls to `rest_->system`. Each `LoggedRequest` records a status and a snapshot of the state. It cannot say why a 200 had no effect, so a test reading the log could not tell a swallowed code from one that was applied.

For the quiet-spell behaviour I keep one timestamp, `lastIrccMs_`, behind the mutex. `idleDropDue` compares the elapsed clock against it using the configured seconds and a greater-or-equal test, then resets it to now. Because the reset happens on every call, the dropped code itself starts a new spell and the code right after it goes through, which is how the client's empty wake code is meant to work. I set the timestamp in `startServing` so the first spell counts from when the device comes up, not from zero. A setting of zero or less turns the drop off. The check comes after the 405 and 403 early returns, so refused requests do not count as contact. `ircc_->handle` still runs on a dropped code, but its result is thrown away: the answer is the profile's normal IRCC success XML with the note "idle-drop", and the state does not change.

For standby, a `standby` option puts `state_.power` at "standby" from the start. In `irccAnswer` I look up the command name before taking the lock. If power is not "active" and `DeviceState::isPowerCommand` rejects the name, the device answers what the handler produced, adds the note "standby", and skips `applyCommand`. Power commands still reach `applyCommand`, which now toggles or sets the power. I chose to answer normally rather than with an error because a real set in standby reports success too. The client should learn the power state by asking for it, not from a fault.

On REST, `system.getPowerStatus` skips the credential check, since it is public on the sets being modelled. Before falling through to `rest_->system`, I give the call to `TvControlApi::answer` under the mutex, with `state_` and the configured `restError`. It can then report or change power, input and app, or return a forced error. When it has no answer, the old path still runs, so existing system calls keep working.

Adding `note` to `LoggedRequest` means every aggregate initialiser has to change: the wake datagram entry, the HTTP entry in `handle`, and the SSDP search entry in `logSearch` all get an empty note. `holdOrAnswer` copies `answer.note` into the entry before logging it. `HttpAnswer` needs a `note` member as well. `DeviceState` needs `power`, `input` and `app` in its JSON form, so snapshots carry them.

Tests should cover the following. With an idle-drop period set, the first code after the spell is logged with 200 and "idle-drop" and leaves the state unchanged, and a code sent right after it is applied. A code sent within the period is never dropped. In standby, VolumeUp is answered and noted "standby" without any change, while Power brings the set to "active". getPowerStatus is answered without any credentials, while other calls still get 403. With the option at zero, nothing is ever dropped.